The zunder command finds its plug-in folder beside its own binary. Today it looks only at ../lib/zunder, or at ../lib in the build tree. Distributions that install libraries under a multiarch folder, such as lib/<multiarch>/zunder, get a zunder that cannot find its installed plug-ins unless ZUNDER_PLUGIN_DIR is set. The installed lookup should follow wherever the build actually puts the plug-ins, and the build tree should keep working. Every source file should also carry an SPDX licence line for GPL-2.0-or-later.

Today find_plugin_dir reads /proc/self/exe and cuts it back to the bin folder. It appends "../lib", runs the result through realpath, and returns lib + "/zunder" if that is a directory, or else lib itself. The "lib/zunder" part is fixed in the code. Any install that uses a different libdir, which is the multiarch case, falls through to ../lib. That folder holds other libraries but not the plug-ins, so the lookup comes up empty. ZUNDER_PLUGIN_DIR still wins when it is set and not empty, and the error for a missing /proc stays as it is.

I could probe several likely layouts in turn, but that guesses and could pick up a stale folder. The build already knows where it installs the plug-ins. So I have it define ZUNDER_INSTALLED_PLUGIN_DIR as a path relative to the bin folder, for example ../lib/zunder or ../lib/<multiarch>/zunder, and the code checks that one path first. If it is not a directory, the code falls back to bin + "../lib" for the build tree. The realpath step now runs in two places, so I move it into a small helper, resolved, which returns the path unchanged if realpath fails. The macro has to be a string literal so it can be appended to bin. The build files must define it for every target that compiles this unit, probably including the tests and the fuzzers. The comment above the function needs updating to match. Separately, each source file gets the GPL-2.0-or-later SPDX line at the top.

A test should install into a layout with a multiarch libdir and check that zunder finds the plug-ins there without ZUNDER_PLUGIN_DIR. It should also check that the build-tree binary still resolves to lib.